When a serial port exists but the user lacks permission to open it, the program treats it the same as a missing or broken port and says nothing useful. Users on Linux then can't tell why their device is never found. The program should tell them once per run that they need serial-port access, for example dialout group membership on Debian, and how to get it.

Today TermiosSerialPort::open() throws a plain SerialError for every failure. That covers ENOENT, EBUSY and also EACCES/EPERM, so PortExists and ProbePort catch it as a generic std::exception and just return false or Failed. Permission trouble is silent, and since scanning retries ports, it would recur on every tick. I am making a SerialError subclass for EACCES and EPERM. Existing catch sites of SerialError keep working, and the callers that care can catch it first. In LinkEngine I add an accessDenied helper that logs the error with the fix and shows a warning balloon, both guarded by an m_accessHintGiven flag so the hint appears only the first time. The hint text lives in a constant so the log and the balloon say the same thing.

The catch for the subclass has to come before the std::exception catch in PortExists and ProbePort. Other open() callers probably deserve a look too. The fake port gains a denied set, checked before present and busy. A test should mark a port denied and check that PortExists returns false, that the hint is logged and ballooned exactly once across repeated scans, and that busy and missing ports produce no hint.